Powder line shapes in the CSA and quadrupole fitting models come from binning single ZCW orientations into a histogram. Unless the "cheng" set is very large, the result is a spiky, noisy approximation of the true pattern, and that noise gets into fits. Users need an option on these powder models, set as "interpolation" (True/False, default False), that follows the exact pattern much more closely for about the same number of orientations. It has to work for static, infinite-speed MAS, and finite spinning with sidebands. It must keep total intensity at 1 and give identical results whether the kernels run serially or in parallel.

At present, powderHistogram takes each orientation in the table, computes its frequency, and drops its weight into one bin. For finite spinning it does this for every sideband, working in chunks. With a ZCW set of a given "Cheng" value, the weights are point masses. The histogram therefore only converges slowly, and the discontinuities and singularities of a CSA or second-order quadrupole pattern come out jagged. The fix I want is the standard interpolation approach. I tile the octant with spherical triangles, treat the frequency as linear across each triangle, and spread the triangle's solid-angle share over the range of frequencies its vertices cover.

To get the triangles, I cut the octahedron face into N² sub-triangles using integer barycentric points (i, j, N−i−j), project them onto the unit sphere, and derive alpha and beta from them. The pole, where i and j are both zero, gets alpha 0 so that atan2 is not asked about a degenerate point. The vertex index inside the triangular layout is i·(N+1) − i(i−1)/2 + j. Each cell produces an upward triangle, plus a downward one when i+j+2 ≤ N. I compute each triangle's solid angle with the Van Oosterom–Strackee formula, using the absolute value of the triple product so that winding order does not matter, and normalise so the shares sum to 1. Vertex weights are a third of the shares of the triangles that touch the vertex, which keeps the ordinary single-orientation path meaningful on the same table. I reuse makeOrientationTable for the bases and then attach the triangles and triangleWeight fields to the table, which the table type needs to gain. interpolationTable(cheng) caches tables the same way orientationTable does: a weak_ptr map behind a mutex, plus a `last` strong reference. N is picked so that (N+1)(N+2)/2 is close to the ZCW count from fib(cheng). N is at least 1 and anything above 4096 throws.

In the kernel, once powderHistogram sees a table with triangles, it hands off to a separate path. That path calls powderLines with unitWeights set, so the per-vertex intensities do not already include orientation weights, because the triangles carry them. For each triangle and each sideband step it multiplies triangleWeight by the mean of the three vertex intensities. It then deposits a tent running from the lowest to the highest vertex frequency, with the peak at the middle one. The deposit uses the tent's cumulative share at each bin edge, so every bin's fraction is exact. Mass falling outside the grid is dropped. A tent with non-finite ends is skipped. A tent narrower than 1e-9 of a bin goes straight into the bin of its middle frequency, which avoids dividing by zero. The clamping in binOf means a tent that crosses an edge of the grid still only touches bins that exist.

On determinism: each chunk writes to its own slice of the histogram, and I add the slices together in chunk order at the end. The serial and parallel runs should therefore give bit-identical results, provided chunkCountFor and forChunks divide the work the same way in both modes, which probably holds.

The model builder needs an "interpolation" flag on csadeconv, quaddeconv and quadczjzek that picks interpolationTable over orientationTable. The Czjzek library path may also need to pass the flag through to its table, and I still need to look at that.

The tests should check three things. First, normalisation to 1 for static CSA, MAS central transition and static central transition. Second, grouped L1 error against the reference pattern, both under an absolute bound and at least four times smaller than plain binning at cheng 15. Third, the table geometry at cheng 15: 1596 vertices, 55² triangles, and the same cached object on repeated calls. Finally, for finite spinning at 16 steps, the total intensity should be kept and the serial and parallel histograms should be exactly equal.